After a host suspends and resumes the effect, most hosts apply the next cycle's automation on the audio thread before that cycle's first block. At present that work seems to be treated as coming from an ordinary thread: setting parameters there, including effect types and text parameters, can allocate, free or wait on the audio thread. Every parameter change made on the audio thread after a resume, and the blocks that follow it, should do none of these things, whatever the values are. We also need a test that reproduces this host behaviour and fails if it comes back.

The audio-thread test host can already start the effect, run blocks, and make an idle call from a separate main thread. Each block runs inside a counting scope, and ExpectNothingCounted checks that the audio thread did not allocate, free or wait. The host cannot yet suspend and resume the way real hosts do, and it cannot apply automation at the head of a cycle outside a block. So the problem case is never exercised. The cause is in the audio-thread record: suspend forgets the thread, so until the next block no thread counts as the audio thread. A setParameter arriving in that gap takes the any-thread path and may load or allocate.

I'll keep the record across suspend and resume instead of treating setParameter as a sign of the audio thread. Event intake does not mark the audio thread, because hosts may call from anywhere. The next block on a different thread takes the record over, and a thread that never ran a block never matches it. Once the path is reachable, the audio-thread path itself has to hold up. A repeated text should leave its storage alone, and a replaced text should swap in with one store and free the old storage afterwards. The reactions at resume, which read and may rewrite the gates' texts, should run under the instrument's parameter lock.

In the test host I'll add a helper that calls effStopProcess, effMainsChanged off and on, and effStartProcess from a joined std::thread, since hosts make those calls from their main thread. A second helper applies a list of automation inside an AudioThreadScope. The test plays one block, checks that nothing is counted, and then for each of 0.999, 0.0 and 0.5 suspends and resumes and sets every parameter to that value. It expects nothing counted both after the automation and after two more blocks. Using the extremes and a middle value covers effect-type changes, and the loop repeats the resume.